FolderStore::List builds the same shard directory paths again and again through long concatenation chains inside its nested loops. That makes the listing code hard to read and review. It should be tidied to read clearly, while listing exactly the same SHA-256 names as it does now.

Right now List walks the two-level shard layout. It calls NamesIn on m_root with isShard, then on m_root + "/" + first, then on m_root + "/" + first + "/" + second, filtered by IsSha256Text, and pushes each name into sha256s. The first-level path is built once in the middle loop header and again for every second-level entry inside the innermost call. One expression chains the full three-part path straight into a range-for header next to a lambda, and that is the hard part to read. I plan to name the outer path once per first-level entry. Then I build the inner path by appending '/' and second to a copy of it, so the innermost loop header only holds the NamesIn call.

The behaviour must not change. The paths passed to NamesIn are the same strings, the filters are the same, and the order of push_back is the same. The early return false before the loops stays where it is. A test should set up a root holding a few shard directories and valid names, plus a non-shard directory and a non-SHA-256 file. It should then assert that List returns exactly the expected names in the same order as before.